The image-write tests for the tool link lean on more than the link layer. Two of them rely on the tool simulator checking each chunk's stored checksum, refusing bad chunks and unpacking raw firmware records into program memory. They also pull the firmware package code into a link test. The same reliance shows up across the neighbouring link tests. It ties these tests to how much the simulator models, so any simplification of the simulator breaks them. The link tests should check only what the link layer owns: the frames it sends and the answers it gets.

This test file has a small checksum helper, `sum16`, and a `withChecksums` helper that splits data into blocks and appends each block's 16-bit sum. It has `address24` for reading a frame's address and a set of `ImageWriteTest` cases. Two cases stand out. `StoredChecksumsTravelAsTheFrameSeed` writes pre-summed 256-byte chunks and checks that the sector numbers run 40, 40, 41. It checks the last frame's checksum as 16 plus the chunk sum plus 41, and that 2048-byte blocks cap the word count at 255. It also flips one bit so the simulator refuses exactly one frame. `RawImagesPassTheirRecordsThroughUnchanged` builds an identity block and a raw firmware image through the package code. It expects a fixed first frame and three 390-byte records behind `0x3A, 96`, then reads the result back out of the simulator's firmware program store.

Both tests assert as much about the simulator as about the link code. The refusal case only works if the simulator recomputes and compares stored checksums. The raw-image case only works if it understands raw records well enough to rebuild the program bytes. The other link tests show the same pattern. The identity test compares exact hex for the first frame and, in some cases, for later ones. The erase test reads back simulator memory to see units cleared to 0xFF. The file-read test walks directory blocks by raw exchanges. The tool-link test splits the explicit-port check off from the open-failure cases. The direction is for the simulator to answer by command, address and length, so assertions that need it to validate or interpret content have to go or be restated.

I could keep these two tests by teaching the simulator to keep validating seeds and parsing raw records. That puts the package format back into the link fixture and keeps the coupling I want gone. I could also cut the tests down to frame-only checks, keeping the sector sequence and the computed checksum without the refusal. But most of what stays would then be arithmetic that mirrors the helper. So I am dropping both tests and `withChecksums`, along with the include of the firmware package header, which only the raw-image case used.

The cost is real. The write path's stored-checksum mode and raw-record mode lose their direct coverage here. Both the 255 word-count cap for large blocks and the refusal of a mismatched chunk go with them. Someone should look at whether the package-side tests or a frame-level check elsewhere already cover the seed arithmetic. `SectorImagesGoToConsecutiveSectors` and `FirstBlockFlagSendsAOneInPlaceOfTheFirstChunk` stay as they are. They check data placement and the progress sequence 33, 66, 100, which the simulator still has to support.

With `withChecksums` gone I have to confirm `sum16` still has a caller in this file. Otherwise it becomes an unused function in the anonymous namespace and may draw a warning. `address24` is in the same position now that the checksum test was a heavy user of it. I will keep both helpers only if the remaining tests or failure cases use them. The other link test files need their matching edits: identity checks through `commandsSent`, erase checked by its packed frame only, the directory start taken from the fixture state, and the explicit-port assertions folded into the open-failure loop.

What the remaining tests should pin down is link-level behaviour. Sector images land in consecutive sectors. The first-block flag replaces the first chunk with a one and still places the rest correctly. Progress reaches 100 in even steps. The failure cases return the right codes. None of them should depend on the simulator judging a chunk's contents, so later simplifications to it leave these tests green.